The C++ sources don't follow one consistent layout. Some lines run past the column limit, others wrap earlier than they need to, and include order, case-label layout and comment alignment differ from file to file. I want every file to match the project's formatter output exactly, so formatting checks pass and later diffs show only real changes.

In this header, the declaration of `Rellenar_Grillas_NE8` breaks after `ndoc`, even though `int indice` still fits on the first line. The one-line `Rubro(int i)` accessor, with its `rubros_.at(static_cast<std::size_t>(i - 1))` body, runs past the limit. Neither problem affects behaviour; they are only what the formatter would rewrite. Rather than adjusting these lines by hand, I am running the formatter over the whole tree. That way the result is whatever the tool produces and stays stable on later runs. So the NE8 parameters refill up to the limit, and `Rubro` gets a braced body on its own line. The `Rellenar_Grillas_E8` declaration already ends its first line after `ndoc`, and the other short accessors such as `Totales()` and `CantAgentes()` fit on one line, so I leave them alone.

The same pass touches other files: include ordering, case labels on single lines, trailing-comment alignment and long expression wraps. Signatures, arguments and logic stay identical. The existing tests should pass unchanged. What would keep this in place is a dry-run formatter check over the sources, failing on any difference.